Under AddressSanitizer, the test process that checks no image plugin loads at the first frame fails at exit. LeakSanitizer's final check stops on thread-local storage left by the JPEG plugin's library after a worker thread loaded it. That is a fault of the sanitizer's tracer, not a real leak. The sanitized test run should pass without hiding leaks that other tests would catch.

The test FirstFrame.LoadsNoImagePluginWhichPicturesStillUseAfterwards first asserts that pluginsAtFirstFrame is 0. It then has the viewer read a JPEG, which only a plugin can read, so a worker thread loads the JPEG plugin's library. At process exit, LeakSanitizer's tracer trips over that library's thread-local storage and the run fails. I can't change the plugin's library. A global suppression or an ASAN_OPTIONS setting would switch the check off for every test run, and I only want it off for this process, and only once this test reaches the plugin.

LeakSanitizer asks programs to define a hook, __lsan_is_turned_off, for exactly this. I'll define it with C linkage and have it return the value of a file-local flag. The test sets the flag right after its first-frame assertion, before the JPEG read. Runs that never reach that point keep the full check. The definition goes under __SANITIZE_ADDRESS__ so ordinary builds don't carry the symbol. That macro is the GCC spelling. Under Clang it is probably not defined, so whether the hook is compiled there still needs a look.